When a section cannot be drawn at the example depth, the message says at which depths P it can be. Today that range disagrees with what the drawing itself does. It treats any width above zero as drawable, while the drawing stops at widths under half a millimetre. Its ends are also treated as excluded. As a result, a suggested depth can still fail to draw. The reported range should match the drawing exactly, ends included. Pipe checks also need a simple way to get the width of the trench bottom for a given L.

Today validDepths walks the areas and treats each width as linear in t, the height of the area that follows P. It asks every foot and top width to be more than zero, with lowest starting at 0 and strict ends (never when highest <= lowest, range above < P < below). at(), however, stops with WidthNothing when a width falls below kNothing, half a millimetre. So a depth just inside the reported range can still give a section that is not whole, and the message points the user to a P that fails. Rather than loosening at(), I make the range computation use at()'s own threshold, because at() is what the user sees.

I change the limit so that value + grows·t must be at least kNothing. That gives (kNothing - value)/grows as a lower bound when the width grows and (value - kNothing)/-grows as an upper bound when it shrinks. A constant width below kNothing makes the range empty. The followed area's own height must also be at least kNothing, so lowest starts there instead of 0. Both ends are now included: the range is never only when highest < lowest, so a single depth still counts. I rename the fields to lowest and highest and the function to drawableDepths. That keeps it apart from the depths at which the section also holds with its pipe, which the drawing messages now ask for separately. Every user of the old above, below and validDepths names still needs a look.

I add bottomWidth(L): L widened by twice area 1's widening, or plain L when there are no areas. The pipe checks need the trench bottom width without drawing the whole section. Tests should check that at(L, range.lowest) and at(L, range.highest) are whole and that a step just outside either end is not. This depends on at() comparing widths against kNothing the same way, which I should confirm. Tests should also cover a constant width under kNothing giving never.